Verifying an image against DATs goes wrong when a DAT gives an MD5 but no SHA-1. Today a match on size and CRC-32 alone counts as verified there, and a CRC-32 is easily forged. Roms that a DAT lists with only a SHA-1 or MD5, and no CRC-32, are never matched at all. Every hash a DAT gives should be checked, and hash-only roms should be findable.

Today the `matches` lambda in VerifyAgainstDats accepts a rom when it has no SHA-1, or when its SHA-1 equals the image's cached SHA-1 at that size. So an MD5-only rom passes on size and CRC-32 alone. I will add an MD5 cache beside the SHA-1 one: a vector of (size, digest) pairs, filled lazily through PlainImageMd5, so each size is hashed at most once. The new rule checks the SHA-1 when the rom has one. Failing that, it checks the MD5. Only when the DAT gives neither does it fall back to the CRC-32. I prefer checking the stronger hash and not both, because hashing the image twice buys nothing once the SHA-1 holds. PlainImageMd5 probably still has to be written next to PlainImageSha1, and I need to check that.

The candidate lookup also changes from Candidates to WholeCandidates. That version adds the index's roms of this size that have no CRC-32 and keeps the list in DAT order. Those roms carry a zero crc32 and must only ever be accepted through their hash. `matches` covers this because such a rom always has a SHA-1 or an MD5. Tests should pin down four cases: an MD5-only rom with a right CRC-32 and a wrong MD5 is refused, the right MD5 is accepted, and a SHA-1-only rom with no CRC is found and verified, or refused on a mismatch.